Right now the main customer list window has Insert (F2), Delete (F3), Update (F4) and Export (F9), plus an Import button, and all of them only show a "not available" message. Users can't add, remove or edit customers from the list. They also can't move contacts to or from an Excel sheet. These are the window's core jobs, so the list is close to read-only until they work. The wanted outcome: these five commands do their real work on the customer database. The card, password, envelope, cheque, e-mail and website commands can stay unavailable for now.

In createActions, every entry gets built by the local make and button helpers, each with a lambda or a member function. For insert, delete, update, export and the Import button, that lambda only calls notAvailable with a short label. The shortcuts, captions and hints are already right, so nothing is broken in the wiring. What's missing is the behaviour behind it.

I'll keep that behaviour out of TMainListForm and put it in two small units. Customer editing goes in customeractions, which covers the insert, delete and update executes plus their e-mail and same-name checks. Spreadsheet exchange goes in spreadsheetactions, which covers exportActionExecute and ImportButtonClick. Each is a free function that takes the window by reference, so the main list file only changes its includes and the lambda bodies. I could add more member slots the way setupButtonClick and printButtonClick work. I'd rather not, because this logic needs the database, dialogs and TZrvExcel, and a free function keeps those dependencies out of the form. The other commands keep calling notAvailable, and the setup, print and exit wiring doesn't change.

A few edge cases need care. Export must stop when no row is selected. It must ask about overwriting and about the export itself before writing anything, and it must leave the old file alone until the new one is complete. Import must stop at the first row whose first column is blank. It must give new IDs above the highest stored one and store everything in one transaction, so an unreadable file or a mid-way error leaves the database unchanged. Insert and update must refuse an e-mail without '@' or one already in use. A duplicate name should only trigger a yes/no question. If a lookup fails, the save must roll back.

Tests should check that each of the five commands reaches the new code and not notAvailable. They should also cover an export/import round-trip of the twelve columns, including that an amount like 12.1 comes back as 12.1, and that a failed check during insert leaves nothing stored.